The damaged-data check passes some data that breaks the game on screen. An enemy atlas shrunk to a single pixel is accepted, and the enemies walk as magenta squares. An options layout without its close button, or a level-select layout without its back button, is also accepted, and the player is left stuck on that screen. The strings file is only ever reported in vague terms, and a key written twice is not reported at all. Each of these should stop the check and name the file at fault.

The program test runs a table of cases. Each case damages a copy of the data root through a `DamagedRoot` and gives the file the program must name. None of these cases covers an atlas too small for its frames, or a layout that reads well but lacks a layer its screen's code uses. I am adding three. The first writes a 1x1 solid PNG over `nq/units/t1units/atlas0.png`. It expects `nq/units/t1units/layers.xml` to be named, because that list points its 72-pixel frames at the atlas. The other two rename one layer by regex: `buttons/close/ok_in` in the options list, and `button/back` in the level-select list. I rename rather than delete so the XML stays well formed and exactly one needed layer goes missing. `buttons/close/ok_in` is in `OptionsDialog::kNeededLayers`; `button/back` is probably in the level-select screen's list too, and I still need to check that. If a regex ever stops matching, the program will stop complaining and the case will fail, so a silent no-op cannot hide. The 1x1 PNG comes from `gametest::SolidPng`, so this file needs `DataRootFixture.h`.

`LocalStrings::Parse` now returns the reason for any damage as a wide string. It returns an empty string when the text is sound, and it now also reports a key seen twice. The shipped-data limits test asserted a bool. It should now compare against `L""`, so that a failure prints the reason.

That comparison also pins something new: the shipped strings file must have no non-empty key written twice. If the build's strings file repeats one, this test reports it by name.